A production bench cannot tell afterwards which chips it programmed. There is no lasting record of what went into each chip: which bench, port, board, file, image hash, serial number, and whether it passed. Serial numbers live in a private text file per bench, so two benches cannot share one sequence. We want `write`, `lock` and `batch` to accept `--record TARGET` and `--station NAME`. TARGET is an SQLite file or a shared `postgresql://` database. We also want a `history` command that prints the chips, filterable by serial, station and `--since`. Separately, a full standard output should fail the command instead of passing silently.

Today `runOnBoard` opens the `--log` file and, if that works, calls `run.run()` and then appends the report. Nothing outside the log and the JSON output remembers the chip. `batch` keeps its serial numbers through `SerialPool`, a text state file guarded by `flock` on FILE.lock with a 5 s wait. That only coordinates processes that can reach the same filesystem, and it records numbers, not chips. The missing piece is a per-chip row that outlives the run and that several benches can share.

I give the record the same place in `runOnBoard` as the log, but open it before the board is touched. If the record cannot open, the run never starts. The report gets `ExitFile`, `errorKind` "record" and the record's own message, and the console prints the error. A chip programmed with nowhere to write its row is exactly the gap this is meant to close.

After the run, I add one row built by `chipRow(report, stationName(o))`. Failing to add it is a different case, because the chip has already been written. If the report was otherwise ok, the failure becomes `ExitDevice` with the message "<command> is not recorded: …". If the run had already failed, I keep that first error as the status and only print the record problem. Either way the console shows it, and `log.append` still runs afterwards. `batch` records per chip in its own loop, so its path through the gang and batch runners still needs a look to make sure it calls the same record.

Serial numbers move into the record as well. `--serial-state FILE` becomes an SQLite record of the kind `--record` makes. A text state from earlier versions is converted once and kept as FILE.text. That is why `SerialState` stays only as a parser and the lock class goes away: the database does the locking. While touching serial parsing, a value written without 0x that is really hex, such as "7FE", now gets a hint to write 0x.

On the command line, `history` takes no positional arguments and needs no board. I add `record`, `station` and `since` to the set of the tool's own options, so a command that does not list them, such as `read --record x`, is a usage error and not silently ignored. The default station is the host name.

Output loss has to become an honest status. `main` calls `claimStandardStreams()` and ignores SIGPIPE, so a closed pipe shows up as a failed write. The result of `entry->run` and of the gang runners then goes through `withOutputChecked`. In the interrupt code, `outputLost` keeps the errno. A lost write that is EPIPE or EBADF still exits 141, and anything else, such as a full disk, exits 3. The overview's exit-status text needs to say that status 3 also covers a full standard output. Appending to a file now cuts back a partial line, so the log or a text record keeps no half row unless the cut itself fails.

Tests should pin down several cases. A `write --record` to an unopenable target exits 3 without any board traffic. A successful `lock --record` leaves exactly one row with the station. A failed row after a passing run exits 1 while a failed run keeps its own status. `history --since 2026-12-15` filters by local time. Stdout redirected to a full device exits 3, and a closed pipe exits 141.